When the version word in a data file's header has been erased or overwritten to all ones, Tolva reads it as a version newer than its own. It may then refuse to start and tell the user to get a newer Tolva. The user is pointed the wrong way. Such a file should be reported as damaged, with the usual advice for recovering a damaged file, for both the main data file and the side file.

Today `DataMan::ReadHeader` reads the header and stores `head.version` in `m_dwFileVersion`. It then stops with the newer-file message when `head.version > kFormatVersion` and the compatibility word is not `kReadableByOlder`. An all-ones word is larger than any real version, so erased bytes take that path unless the compatibility word happens to allow it. Either way the damage goes unreported. I will add one check right after the header read: if the version is exactly 0xFFFFFFFF, return `RC_BAD_RECORD`. That is the same code the short-read checks give, so the caller's existing damaged-file handling takes over. The check runs before `m_dwFileVersion` is set and before the compatibility word is looked at. It works no matter what the compatibility bytes hold, and no bogus version is recorded.

I will not treat "implausibly large" versions as damage. Any such bound would guess at future versions, while all ones is the specific pattern erased storage leaves. The startup test's table of refused starts should gain two rows. The first writes all ones into the version word of `tolva.rdf` at byte 17 and expects the advice to move that file out and rename `tolva.rd0`. The second writes all ones into `tolva.ndf` at offset 4 + 16 and expects "Maybe the file is damaged". Both rows also hold the test's rule that the message is said once and names the file.